The seimei tests and the pikotel-seimei tool each carry their own private copy of the CP932 encode/decode helpers. Every place that reads a candidate's name also repeats the same strnlen-and-decode dance. I want one shared CP932 conversion used everywhere, and a short way for tests to get a candidate's written form, so the copies can't drift apart.

Right now the test support file defines toCp932 and fromCp932 with QStringEncoder/QStringDecoder on "windows-31j", and the tool defines its own fromCp932 the same way. The lookup tests decode rec.name by calling fromCp932(rec.name, strnlen(rec.name, sizeof rec.name)) inline. There's a jtext/cp932.h header I can include in place of these copies. That way there's one definition of the codec for the tool and the tests, and the Qt codec includes leave these files.

I'll add a test helper, writtenForm(rec), that decodes the name up to its NUL and is bounded by sizeof rec.name. That's the step every test repeats. The name isn't always NUL-terminated when it fills the field, so the strnlen bound has to stay. The two assertions in the lookup tests, for 里羽 and 佐藤, switch to writtenForm. The support lookup uses it too, and builds its key with jtext::toCp932. The shipped-dictionary test calls the shared fromCp932 directly. The existing expectations pin the round trip, including the check that every byte after the name is zero.